When the Server suspends and resumes a driver, the channel closes and reopens the register's line through a pair of function pointers. Opening the line installs them, and tests swap in counting fakes. As a result, no test ever shows a real line being closed at SUSPEND or reopened at RESUME. Obeying Server commands should belong to the engine that owns the line, and the state layer should only keep the channel. The tests should prove the behaviour on real lines: a TCP module, a multiplexer behind an RFC 2217 port server, and a pseudo-terminal. That includes reopening failures and channel reselection.

Today `ObslugaSerweraPrzedRozkazem` is declared in the server channel header, alongside the `ObslugaLaczaSerwera` struct and the global `LaczeSerwera`. `OtwarcieLacza` fills that global with `ZamkniecieLacza` and a local `OtwarcieLaczaNaRozkazSerwera`. That local helper reopens the line and sets `BladOtwarciaLacza` when no error was set but the port stayed closed. So the state layer calls into the transport through pointers that only exist once a line has been opened. The channel test replaces them with `ZamkniecieTestowe` and `OtwarcieTestowe`, which count calls and fake the outcome. It never checks that a socket went away or that a multiplexer saw its channel selection again.

I will move the command handling into the engine, next to the server commands, so that it can call `ZamkniecieLacza` and `OtwarcieLacza` directly. The struct and the global go away. The channel keeps only what the engine needs from it: `CzekanieNaKomunikat`, `PowiadomienieSerwera`, and a flag saying whether a SUSPEND closed the line. RESUME must reopen only a line it closed itself, and a driver that starts suspended keeps the session's line. That memory is a plain flag that opening or closing the channel clears. I prefer this to keeping the pointer hooks and just wiring them in tests. The hooks were the reason the behaviour went untested, and the transport registering itself with the state layer is backwards.

For the tests, the fixture opens a real line to a `testy::ModulTcp` that accepts up to 16 connections. The module must now count connections and disconnects, accept more than one connection, and stop listening when asked; I am extending it for that. SUSPEND twice then RESUME becomes observable: the module sees exactly one disconnect, then a second connection. A suspended driver blocks, so the RESUME has to come from a thread. That thread first collects both S answers and then checks that the disconnect happened while the driver was still waiting. An `alarm(20)` keeps a stuck driver from hanging the suite. Wherever a connection must not arrive, a short `Chwila` pause lets it have its chance before counting.

The reopening request test uses `SerwerRfc2217Testowy` as a MUX3 on COM3, with `ports.conf` mapping COM3 to it and channel 2 set in the session's line settings. I count occurrences of the selection bytes in what the server received. There should be one at open and a second after RESUME. The further command must still wait for the next request. One value shifts because of this: COUNTER's answer is now the real `LicznikRozkazow`, since both selections are real counted requests.

For RESUME failing to reopen, I break a real line in two ways. In the first, the module stops listening, and the line's own code, 65, comes back. In the second, a symlink to a pty disappears while the port is open; the line sets no code of its own, so it comes out as 62. After either failure the line must be reported closed, only the S answer is sent, and `Wstrzymany` is cleared.

Some cases now need care because the reopening is real. The notice test leaves a BREAK code behind, and the real open probably refuses to run while a ResultCode is set, so I clear it before the SUSPEND/RESUME check. The separate child-process test also loses its stub hooks. It gets its own module, and it exits with 101 unless the line was closed once and reopened once. A suspended driver that receives SUSPEND and RESUME must touch nothing: one connection and no disconnects.